The program has no work report: there is nowhere to look at time logged on the work timers. A report window is wanted. It should open from the Extras menu as "&Work Report" and from a button on the work timer page, and be built only when first opened, like the program's other windows.

In main, each feature is plugged into the shell in turn: stopwatch, alarms, world time, each with the pieces it needs such as the store, clock and prompts. The report feature lives under reports/ui, and it has to be plugged the same way so that it is wired up at startup. Unlike the others, it also needs the work timer page, because it adds a toolbar button there. So I pass *workTimer->page to PlugReports. I call it after the world time feature so that its menu command falls after the Stop Watch item. I keep the returned object alive in a const local for the rest of main, just as I do for the other features.

The page gets a generic AddToolbarAction for this, so that the work timer code does not have to know about reports. Tests need to check three things. First, that WorkReportForm is not made at startup. Second, that the menu item and the WorkReportBtn button both open that same window. Third, that the Extras menu now reads Stop Watch, Work Report, then the separator and Time Zones. The first-use test harness needs the same PlugReports call, so that it builds the program the way main does.